The road test, which plays random gears through both the window and the command-line batch, should compare every row of every page, the hidden ones as well. Today a gear given without a value is never tried with the value the Basic hint offers. A failure report should be a batch file that can be fed back to the tool, along with the first line where the two runs differ, rather than a partial list of fields. The test's own copy of the window road should stand on its own. Otherwise the two roads can drift apart unnoticed and failures are hard to reproduce.

Today the test gets each gear's window run from a helper pulled in through tests/road/window_road.h, builds the batch run itself, and compares the two with a hand-written Difference. That function checks ok, error, the messages, the pages (form, caption, title, next, zero note, rows through operator==), teeth spanned, the batch columns and the gear state. It reports only a few of these fields for each mismatch: for a message only its text, for a row only caption, value and transverse. Describe renders the failing gear as an involvo-cli command line. Nothing here plays the Basic hint, so a gear without --value never tries the value the window would offer.

I want the window road written out in this test. The order follows what involvo-cli documents: Internal, then the mode menu, the depth system menu unless it is 1 or 9, the feature chosen from the list, then Teeth through Quality typed and left. For depth system 9 the cutter depth is scripted into the input box followed by an empty answer, so a refused depth is not offered again. The first new message becomes the error. After that come the value and the pin. A feature missing from the list ends the road with a "--feature must be one of:" error built from the list's items. When no value is given, the road clicks ctl::LabelBasic before Calculate. Then it walks page one, page two through Next1, and the AGMATOL page when Next on page two is visible and enabled. On a refusal the error is the first critical message, else the last message, else "The calculation did not complete". AddState moves above WindowRun because the road now uses it. The include of window_road.h gives way to the headless platform, application, field controls and result pages headers. Whether that header still has other users needs a look.

For the comparison, I prefer one complete text of a run over extending Difference field by field. The text is the run's JSON from cli::WriteJson, then each page's form, next and zero note, every row with its quantity, visible flag, caption, value and transverse, the buttons of each message, teeth spanned, and the CSV cells. Difference then finds the first mismatch and returns that line from each side. Anything added to either road shows up without another hand-written branch. The line search must handle a mismatch at position zero and at the very end. rfind yielding npos plus one is zero, and find returning npos makes substr take the rest.

A failure now prints the gear through BatchOf({options}), so the report can be saved and run again as a batch, and Describe goes away. Decimals switches to snprintf with "%.*f". The refused rows become a table indexed by Pick(8) in place of a switch. Both keep the same values. The refused-kinds counter tied to INVOLVO_ROAD_KINDS goes. The header comment should say that variable prints the kinds counted. I need to check that the kinds printing still honours it.

Edge cases: a helical gear is detected when FrmOutput1 is not shown after Calculate. Page two may lack an enabled Next. A refused gear still records its messages and state. Because the batch entry is kept from gear to gear, a refused gear must leave both roads in the same state.

The test should still require each kind, including gears whose value comes from the Basic hint. Each gear must match the window line for line, hidden rows included. Appending each window run to the expected batch must still reproduce the batch output of all gears together.